Pool's fields are public, so any code can read or overwrite the season year, folders, user table, current user or pool order directly. Nothing guards those writes, and no single place checks them. Pool should own its state behind accessors. All callers, including this old-scores loading code, need to keep working unchanged.

Pool is being turned from an open struct into a class that keeps its state private. Writes like setUser now reject slots outside 1 to kUserSlots. currentSlot becomes const and returns a null pointer for an unknown user instead of falling back to the last slot. Once seasonYear and folders become member functions, this file stops compiling. It reads pool.seasonYear in isSeason, and it passes pool.folders to readOldScores and writeOldScores in loadLastSeasonRecords.

So the work here is mechanical: call the accessors instead. The behaviour stays the same. The numeric year comparison, the fallback to rebuilding from gamesOf, and the rule that an unreadable old-scores file is left unwritten all remain. I assume folders() returns the same folder set by reference, so passing it on is unchanged, though I should confirm its return type. Other callers, such as the season refresh, score entry and the pick-file tests, need the same treatment. The existing old-scores tests should still pass, especially the one where a file that cannot be read is never overwritten.